The quasi-definite solver currently needs its caller to build an LDL backend up front. Callers therefore have to commit to a factorization method before seeing the matrix's structure. I want the solver to choose the backend itself once it knows the pattern of K, picking automatically by default. Users should still be able to force "up-looking" or "supernodal" by name. Large, dense-ish factors would then get the supernodal method without the caller having to think about it.

Right now QuasiDefiniteSolver takes a std::unique_ptr<LdlBackend> in its constructor. analyze() ends by calling backend_->analyze(k). The backend type is fixed before the solver has seen the pattern, so it can't be chosen from the fill or the flop count of the ordered pattern. The fix is to have the constructor take an LdlMethod that defaults to automatic and store it in method_. analyze() then builds the backend through analysed_backend(k, method_). That function orders the pattern once. In automatic mode it picks supernodal only when the factor has at least 20000 entries and at least 100 flops per entry. It returns nullptr on failure, so analyze() returns whether backend_ is non-null. I considered keeping the injected backend and adding a second constructor. But the decision needs the ordered pattern, and that only exists inside analysis, so deferring construction is cleaner.

One edge case follows from this. backend_ is empty until analyze() succeeds, so factor_nonzeros() and dense_block() must return 0 when it is null instead of dereferencing it. Every caller that currently constructs a backend and passes it in has to change, and I still need to find them. Tests should check that explicit up_looking and supernodal both analyze and solve. They should check that automatic picks up-looking on a small system, that the accessors are safe before analyze(), and that ldl_method_named rejects unknown names.